Listing the removable drives re-judges every mounted block device against sysfs on every refresh. For each device it reads a link and several attributes, although a mounted device's answer cannot change while it stays mounted. Refreshes should reuse the earlier verdict for as long as that same mount exists. A genuinely new mount of the same device number must still be judged afresh, so that a remount never inherits a stale answer. The lists produced should stay the same; only the repeated sysfs work should go, because it makes frequent refreshes needlessly costly.

Today `RemovableMountReader::Next` parses each mountinfo line with `ParseMountLine`. If the mount point is not under the media folder and the major number is nonzero, it calls `disks_.IsRemovable(major, minor)`. That call does the sysfs reads every time the table is walked. Nothing outlives a single walk, and a fresh reader probably comes up for each enumeration, since the table is re-read at each start. So any memory of verdicts has to live outside the reader, in a function-local static.

The hard part is choosing the key. Device number alone is not enough, because a different medium can be mounted later under the same major:minor, and it would silently inherit the old verdict. Mountinfo's first field is the mount id, and the kernel gives a new mount a new id while the old one exists. So I'll parse that field in `ParseMountLine` with `ParseNumber` and key on id plus major and minor together. I'll also include the sysfs root string. Tests point `SysfsRoot()` at different prepared trees, and ids from one tree mean nothing in another. A line whose id field doesn't parse is now rejected like any other malformed line. That is a small tightening I'm fine with.

For the store, a plain vector with a linear scan fits. Real tables have few block-device mounts, and the scan is far cheaper than the sysfs reads. To stop it growing with mounts that come and go, I cap it at 64 entries and clear it when full rather than evict. After a clear, entries are simply judged again, which costs only a repeat of today's work. Ids may be reused after a mount disappears. Matching on the device number as well narrows that risk but does not remove it, and I accept that. The static vector has no lock, so whether enumeration can run on several threads at once still needs a look.

The test should pin both halves. First, mount the SD card and enumerate. Then delete its sysfs device entry and write the identical line again: the card must still be listed, which proves the verdict was kept. Finally, write a fresh line for the same device, which probably gets a new id from the test helper. It must now be judged again and disappear, because sysfs no longer supports it.